A VKR archive window should show each quantity in one unit throughout. Today the statistics risk disagreeing with the value list of the same window: the value list picks its unit and number format from the window's largest transformer ratio, while the statistics may follow whichever settings record the graph's cursor is on. When one block is behind a 40 kV / 100 V voltage transformer, voltages should read in kV and powers in kW in both places. When the chosen period ends before that block, both should go back to V and W. This needs a VKR test that pins it down.

The VKR statistics fixture currently builds its archive in SetUp, created at 08:54:00. It writes two blocks, each with a star-connected CVKRConfig built inline and a lambda that fills CVKRAktData with 230 V phase voltage, 400 V line voltage, 10 A and 2000 W per phase. This is enough for the existing test that checks the typed nominal values. It cannot express "the same measurement behind a transformer", because the config and the values are local to SetUp.

The new case appends a third block after SetUp. It uses the same wiring with a voltage transformer primary of 40000 (ratio 400 against 100 V) and the same measured 230 V. I will pull the config into a static Wiring(vtPrimary) that defaults to CVKRConfig::kUnset and passes the value through SetVtPrimary. I will pull the values into a static Steady(). SetUp then becomes two calls of WriteBlock(Wiring(), Steady), and the test adds WriteBlock(Wiring(40000), Steady). I still need to confirm that CVKRConfig has SetVtPrimary and a kUnset constant meaning "no transformer". Copying the lambda a second time would also work, but it would let the two blocks drift apart. The point of the case is that only the ratio differs.

The check itself should not depend on how the statistics code chooses units. It should compare against what the value list shows. The shared helpers do that. ShowOnly writes the instrument's and the family's quantity selection, here "Vyvod" and "Obecne nastaveni vkr" with VKRQuantityNames, so only U1, U1,2, I1 and P1 appear. ExpectStatisticsAsListed then reads each list column's unit and first-row text and requires every statistics segment to show the same unit and format. For that I need to include model/QuantityNames.h. The mapping I pass is U1 in tab 0 column 1, U1,2 in tab 0 column 4, I1 in tab 1 column 1, and P1 in tab 2 ("Činný výkon Import  ") column 1. The caption prefixes carry their trailing spaces, so I will type them exactly.

The interesting edge is the period. With the period from 08:54:00 to 09:25:01, the transformer block falls inside. The window's largest ratio is then 400, so the statistics should split into two segments at the settings change, and the voltage tab should read "Napětí [kV]". With the period ending at 09:14:01, the third block lies outside. There should be one segment, captioned "Napětí [V]". I am assuming those minutes fall on either side of the third block's start, so I will check where the block timing actually puts it. This second case is what catches statistics that remember the whole archive's ratio, or the cursor's record, instead of the period's.

I will make it a parameterised suite, VKRListedUnitsTest, that derives from the existing fixture and uses a small case struct: name, end minute, expected segment count and voltage caption. The suite is instantiated as WithTheTransformer and BeforeTheTransformer. The test sets the period through StatisticsRoute::Period and runs ExpectStatisticsAsListed. It then asserts Stats()->ResultCount() and route.Caption(0).

A sibling VKT test does the same with its own fixture, so the two families stay consistent. If the VKR product code still takes its unit from the cursor's record, this test should fail until that is addressed. I will look at the VKR statistics path alongside it.